When the command that switches the manual heat off loses its exchanges with the board, the test area (and the other windows with a manual heat control) show the heat as off even though the board may still be heating the wire. What is wanted is for the window to say the wire may still heat. It should keep offering the stop until the board confirms it, then show the heat off again. This matters because a hot wire shown as cold is misleading.

Right now CouperChauffeTest checks the OFF radio button if ON is checked, whose click switches the heat off, and then calls CouperChauffeManuelle. optChauffeParam_Click calls the free function ChoisirChauffeManuelle with the two buttons and lblWarningManu. Neither path keeps any state. If the off-send fails, the buttons say OFF and the warning label is probably hidden, but nothing remembers that the board is still owed a stop. Nothing re-offers it or notices when a later exchange, such as a link refresh or a manual move, finally gets it through. The same pattern is copied in the manual-movements and materials windows.

I'll put this in a per-window object, ChauffeManuelleFenetre. It owns the button pair and the warning label, and Choisir and Couper are its only entry points. It can keep the warning visible and the OFF side offered while CoupureChauffeManuelleDue holds. It runs a timer named TimerCoupureChauffe and clears the display once the stop is confirmed. Patching each window separately would triple that logic. I create it in Connecter, before the toggled connections, so a click never reaches a null pointer. The tests should cover each count of lost exchanges up to the maximum. They should check that below the threshold the window shows the heat off directly, and that at or above it the warning and timer stay on. They should also check that every recovery path (OFF again, link refresh, manual move, idle timer) leaves the heat off with no dialog and the timer stopped.